The demo server refuses any birthday under eighteen years ago with "请选择真实的生日（年满18岁）". The birthday wheels offer every day from 1 January 1900 to today, and invitations can ask for people under eighteen, so valid choices get refused. Only days outside that range should be refused, in the words "出生日期须在1900年1月1日到今天之间". A proposal whose start has passed should lapse like the app shows it: accepting it answers "申请已失效" and leaves the invitation's time open. How often two people met should be kept once per pair, not on each follow.

The schema test today pins a birthday rule that comes from an assumption and not from the pages. A birthday of 1800 and a child's birthday, five years back, are both refused with "请选择真实的生日（年满18岁）", and 1990-05-01 is the only one accepted. The eligibility table is gaining an "under eighteen" requirement, with a sixteen-year-old who qualifies for it. That is hard to square with a server that will not store a birthday under eighteen years ago. The wheels go from the first of 1900 to today, so the schema should accept exactly those days and nothing else.

In the refused table I keep 1800 and add the two edges that matter: 1899-12-31 23:59:59, the last second before the range, and tomorrow, built from demo::nowPlus(86'400) cut to the date. All three expect "出生日期须在1900年1月1日到今天之间". On the accepted side a single birthday is not enough, so I loop over 1900-01-01, 1990-05-01, the child's date that used to be refused, and demo::now() itself. Today is the likeliest boundary to go wrong, because a comparison against now that includes the clock time could refuse a birthday entered later in the day. Each failure streams the day so I can see which one broke. I also put braces around the single-statement EXPECT_EQ in the loop, to match the brace style used in the other test files.

The past-proposal test needs a change of meaning, not just new strings. Right now accepting a proposal whose time has gone is refused as outside the schema with "见面时间已过，请重新选择时间", and the world snapshot must not change. A proposal whose start has passed has really lapsed (失效), so the answer should be the one for something already handled. That means code HAS_BEEN_PROCESSED, message "申请已失效", and the application record a-past ends up with inviteStatus "invalid". The snapshot equality has to go, because marking the application invalid is a write. Instead I check what must hold on the invitation i-open: status still "released", and startTime and endTime both empty. The startTime and endTime defaults are "?", so a missing field fails rather than passing as empty. Whether the lapse is written when the application is read or when it is accepted is up to the server. The test only pins the state after the call.

The journal test edits a follow's meetingTimes to show a record being undone. The social seed is moving meeting counts out of follows into a meetings collection keyed by an ordered pair such as "u-1001&u-1002". Editing meetingTimes on a follow would no longer exercise a real field. So I fetch the meetings record for that pair, set times to 4 (the seed has 3), and put it back with key "pair". The rest of the undo checks should stay as they are.

A count that lives on each follow is wrong for a fact about two people. One pair could hold 3 on one follow and 0 on the other, and it is lost when either person unfollows. A single record per unordered pair avoids both problems. The follow list then reads the counts for the viewer once, instead of once per row.

Finally, the comment above the past-proposal test has to match the new behaviour. The proposal lapsed with its start, and the acceptance is refused in those words and leaves the time open. The schemaFaults check at the end of the birthday test still has to pass with children's and today's birthdays stored. That probably means the schema auditor's own birthday rule needs the same range as the request check.